When a client's name is longer than its box on the bill forms (letras), it runs past the box or is silently clipped. The clerk only notices on paper, after the forms are already spent. The name should instead be printed smaller until it fits. If it still does not fit at the smallest size, it will be cut, and before anything is printed or written to PDF the clerk should be asked whether to go ahead. The question must name the bill, the field and the full text. Answering no must produce nothing.

Today FormPrinting::PrintLetras confirms the stamp load and then hands ReportLetras straight to ReportOutput::print. That function generates the prepared pages and sends them to the printer, screen or PDF with no chance to look at them first. Whatever the report generator does with text that overflows its box, nobody is told. Fitting by shrinking, and marking an item as cut with its field name, belongs to the generator and its PreparedItem. That part probably still needs a look to confirm it shrinks down to a floor and sets the cut flag only past that floor.

The check has to run after layout, because only the generator knows whether a text fit. So I give ReportOutput::print an optional callback that it calls on the prepared pages before any output. PrintLetras passes a confirmCutTexts step that gathers every cut item as "- field: «text»", asks one ConfirmMessage and throws OperationAborted on no. I prefer this to measuring names in the form code: that would duplicate the generator's font metrics and could disagree with what actually prints. Each bill prints more than one form with the same texts, so a cut text is listed once, not once per form. The bill code in the message goes through trimBlanksAndControls.

The test needs three rows. The first is a name long enough to overflow the 92 x 5 mm box at 10 points but short enough to fit once shrunk. It must produce no extra question, and every word must appear on at least two forms. The second is an endless name that is cut, answered yes. The third is the same name answered no. The expected texts start with CountOfTwo and StampsNotComputed. In the cut rows they go on with the exact question for bill 5 and field nombre_cli. The responder queues one yes before the final yes or no, probably for the earlier stamp question.

For the outputs, the PDF must exist only when the clerk agrees. In the PDF, "Talleres" must appear exactly twice. The last word must appear twice when the name only shrinks and not at all when it is cut. That shows the cut happens at the end of the text and on both forms.